When an ADIF file has a record on the same line as the end of its header, the reader splits that record at the line break. The characters after its <EOR> do not come from the next line. Such a line should be read as joined to the following line, so the record and the export report come out right.

In letturaADIF the reader hands out pieces that are appended to carry. lineDone is true as soon as a piece ends a line or the reader is at its end, and the loop then searches carry for kRecordEnd from searchFrom. The rest of the header's line is handled like any other line. Its line end closes it, so a record on that line only sees what is on that line after its "<EOR>". The text that should follow from the next line is never joined in before the search.

I will keep a flag, onHeaderLine, that starts true. The first line end no longer counts as lineDone, so that line runs on into the next one. I compute lineDone before clearing the flag. That way only the first line end is affected, and every later line behaves as it does now. I keep reader.atEnd() in the condition, so a file that ends on the header's line still finishes. A header line with no record on it just waits one more line, which should be harmless. A test needs a record placed right after <EOH> on the same line with more text on the next line. It should check that record's fields and the report counts, plus the case where the file ends on that line.